Several of our Qt test fixtures each carry their own copy of the same warning capture. The audio server tests and the forms tests each install a Qt message handler, keep warnings in a static vector, and provide their own warningsAbout helper. Every new fixture that wants to assert on logged warnings has to copy this code again, and the copies can drift apart. We want one shared way for a test fixture to collect the warnings logged while it runs and count those that mention a given text. Existing assertions should keep counting exactly as they do today.

Right now the AudioServer fixture clears a function-local static vector in SetUp. It installs a qInstallMessageHandler lambda that pushes every QtWarningMsg text into that vector and uninstalls the handler in TearDown. warningsAbout uses std::count_if to count the entries whose text contains a given part. The QtForms fixture does the same thing in its constructor and destructor, keeping the vector in an inline static member. So the same logic exists twice and is bolted onto the fixture lifecycle in two different ways.

The handler has to be a captureless lambda, because qInstallMessageHandler takes a plain function pointer. That is why both copies keep the storage static. I want that awkward part written once. A small class in a shared header fits: it clears the store and installs the handler when constructed, uninstalls the handler when destroyed, and has an about(part) that returns the count. Its storage still has to be static, since the handler cannot capture an instance. A fixture then just holds a Warnings member, and each test writes warnings.about("...") where it used to call warningsAbout("..."). In the audio test the type lives in the toy namespace. The forms fixture refers to it unqualified, which probably resolves through a using declaration or the enclosing namespace; I still need to check that.

I chose a member object over a base fixture class. Some fixtures need to control where the capture sits relative to other members, and a base class would fix that order for them. Member order matters: members are constructed in declaration order and destroyed in reverse. In QtForms the Warnings member has to be declared before QtRuntime rt, so the handler is still installed when the runtime is torn down and hears the runtime's last words. In AudioServer the SetUp work (writing the tone file into dir) stays where it is. I declare the Warnings member ahead of dir and server, so capture begins before any test code runs and lasts until those members have been destroyed. That is a slightly longer window than the old SetUp/TearDown pair gave.

Edge cases. The store is static, so only one Warnings may be alive at a time. A second one would clear the store and then uninstall the handler early. Each fixture holds exactly one, so this holds. The store also has to be cleared on construction, or one test would see warnings left over from the previous test. The filter must stay QtWarningMsg only, so the counts asserted today are unchanged. That matters for exact expectations such as the "no audio output found" count staying at 1 across the whole test. It also matters for the file-refusal messages like "HUGE.WAV is too large (2200.0 MB; at most 16.0 MB is read)", where a substring match has to find exactly one line.

Other things change along with this. The forms test header drops its own handler and static vector. Some now-unused includes can probably go, and <algorithm> may no longer be needed in the audio test; I'll check before removing it. Every warningsAbout call site, in both the audio and the forms tests, becomes warnings.about.

What should pin this down is the existing assertions themselves, which should pass unchanged once they are re-spelled. In particular, the audio tests expect exactly two "the audio server has gone" and two "sound is back on" across two restarts, and zero "could not be played". The forms sound test expects exactly one "NONE.WAV". If capture leaked between tests or missed warnings, those exact counts would catch it.